The Orvane orchestrator module currently exposes the agent registry, skill catalogue, cases, runs and the audit trail to Python, but it has no validation functionality. Users need to run validation through the same orchestrator class. The module docstring should also mention validation.

The module entry point, BRENVIK_MODULE(orvane, module), sets the module doc. It calls remember_module and the module-level registration functions such as register_registry_module and register_audit_module. It then registers per-class bindings on cls: register_audit, register_cases and register_runs, among others. Validation logic probably already lives in its own component, but nothing here wires it in, so Python callers cannot reach it.

I'll follow the existing pattern. I include the validation header next to the registry, runs and test_hooks headers and call o::register_validation(cls) after register_runs. That keeps validation a method set on the same class, rather than a separate module-level registration. Whether validation also needs a module-level hook like registry and audit have still needs a look. I'll update the doc string to list validation. A test should import the module, confirm the validation entry points exist on the class, and check that the docstring mentions validation.